d88info's text report is awkward to read and to process. Long lines are broken at a fixed width even when the output goes to a file or a pipe, so grep sees half a message. Breaks can also fall inside a parenthesis, a quoted disk name or a path with spaces. Track ranges are given as plain track numbers, and on a two-sided disk the reader has to work out cylinders and sides. Output should wrap only on a terminal, to that terminal's width, and only between whole items. Ranges should read as cylinders and sides. Conflicting listing options should get a clear message instead of bare usage.

Today the report routes lines through Wrapped with only an indent, so every long line breaks at a fixed width, probably 80 columns, wherever it goes. The tests record this. The mektarn verdict splits after "no end" and picks up a two-space continuation. The duplicate-ID note leaves "used" alone on a line. The long stored-order list breaks inside "(stored order)". Anyone piping d88info into a script or searching its output has to undo that. So I want the width to come from the caller. RunInfo gets a width, the terminal's when it has one and 0 for a file or pipe, and 0 means never wrap. The existing four-argument calls must still work with no wrapping. The flux container test still calls RunInfo that way, and that should stay valid.

I'll put this in the wrapping routine rather than in each caller. TextReport gets a small Line helper that hands the text, its indent and the width to Wrapped. Every place that writes straight to out_ then goes through it: the summary line, conversion facts and notes, trailing bytes. Wrapped also learns what it must not split. A parenthesis moves whole to the next line. A quoted name stays together. A leading path is treated as one word, even when it holds spaces, because the caller passes its length. A long list may break at its commas. Kana count as two columns each, so width has to be measured in display columns, not bytes.

The second problem is the track ranges. "tracks 0-45" on a 2DD disk hides that it means cylinders 0-22 on both sides. I'll add CylinderRanges, which turns a set of track numbers into cylinder/side wording. Whole cylinders become "cylinders 0-22, both sides". A lone side becomes "cylinder 15, side 1". The "tracks present" list splits at cylinder boundaries, so {0,1,2,3,5,6} reads "cylinders 0-1, both sides; cylinder 2, side 1; cylinder 3, side 0". The per-layout lines keep one line per contiguous run of alike tracks. When such a run starts or ends mid-cylinder, it reads "cylinder 3 side 1 to cylinder 9 side 1". Per-sector notes keep "track 5 (C 2, H 1)", since they point at one track and already give C and H. The mektarn lines that name a track also stay as they are.

While I'm in the option handling, "--brief --json" and "--json --map" should not fall back to bare usage. Each should say which option refuses the others, for example "d88info: --brief takes no other listing option". The other kinds of bad input keep their messages.

The edge cases are the pipe case and items longer than the width. With width 0 nothing may change, however long the line. An item that cannot fit alone, like a path wider than the width, goes out whole on its own line rather than being cut. Phrases like "500 of 512" may break between words. Conversion output has other new lines, such as the folder summary and the media basis, and they should go through the same path so they wrap the same way.

For tests, the helper in this file gains a width, 0 by default, so most expectations become single unwrapped lines. The sector listing is checked twice: piped, where each track's IDs are found on one line, and at 80 columns, where the old wrapped listing still holds. The long-track test runs at 80 and checks that "(stored order)" moves to the next line whole. A direct test of Wrapped should pin each rule: pipe, fits, breaks between words, parenthesis, quotes, path, commas and wide characters. It should also cover one CylinderRanges case with mixed sides.